The printed trend report does not show how each visit's body energy changed from the previous visit in the same potential mode. The on-screen trend table already shows this change and whether it lies inside the scatter of measuring. The printout also does not say what that scatter figure is or where it comes from. A practitioner reading the paper report should see the same change, with its verdict and its MDC, under each visit. Under the chart there should be a short plain-language note on what the changes are measured against.

Today printVisit writes the numbered row and, under it, the verdicts that are not normal, in words. It knows nothing about the visit before it. printChart draws the trend chart and moves the cursor below it, with no text. The change figure lives only in the table model's own findChanges, which formats the text itself. The report therefore has nothing it could reuse.

The series will be able to give the change directly: bodyEnergyChange looks back for the nearest earlier visit with the same highPotential and measures against the series' own scatter CV. The scatter model will be able to explain itself, and changeDescription will format the change together with its verdict and MDC95. I will pass an optional Change into printVisit rather than let printVisit search the series, because it only receives one visit. produceTrendReport calls series.bodyEnergyChange(i) for each row. When there is a change, it goes first in the notes, prefixed "身体能量变化", with 2 decimals, so its figures should read the same as the table's change column, which also asks for 2 decimals.

The first visit of each potential mode has no earlier partner. There the optional is empty and the note simply does not appear. Under the chart, I wrap series.scatter.explanation() to TableSize and print it at the second column's position. I add half a line of room after it so the table header does not crowd it. A test should check two things: the first visit in each mode gets no change note, and a later visit is compared with the closest earlier visit in its own mode, skipping visits in the other mode. It should also confirm that the explanation lines appear once, after the chart.